Two handlers in the Dictionary window, cboLookup_GotFocus and cboLookup_Click, have their whole body on the same line as the signature. Every other function in the file and codebase uses a braced multi-line body. They should match the project's formatting so the source reads consistently and automatic formatting stops producing stray churn.

In the Dictionary window, cboLookup_GotFocus calls LoadCombo(0) and cboLookup_Click calls showEntry with cboLookup's current text. Both are written as one-line functions with the brace and body on the signature line. The handlers around them, such as cboTranslation_Click and cboAlt_Click, open the brace on the signature line and put the body on its own lines. The benchmark source is being rewrapped and its includes reordered as well, which suggests the project is running its formatter across the tree. This file probably just has not had that pass yet.

I will expand the two bodies into the usual three-line form and leave the calls exactly as they are. Behaviour does not change: the same function runs on focus and on click. No test is needed beyond the existing build and Dictionary behaviour. What matters is that the formatter reports nothing more for this file.